The end-to-end tests for the reload program take longer than they need to. Every test case copies reload/ into its own folder and compiles it with the system compiler. Several cases only check sessions that never rebuild, such as unknown keys, blank input, a NUL in a word, the version option, or a failed rebuild. The escaping check also pays for a full extra fixture. The wanted outcome is the same coverage with far fewer fixture builds, in the same file: every scenario still checks output, standard error, the data header and whether a rebuild happened. The shared helpers should also be tidied.

Every TEST_F in ReloadProgramTest starts from a freshly compiled copy of reload/. Four of the current tests spend that build on sessions that leave the first build in place, plus the escaping test:

- KnownKeysAnswerOthersAskForDataEndOfInputEnds
- UnstorableWordsOrAnUnopenableDataHeaderMeanNoRebuild
- ABuildWithoutFlagsAnswersWithTheProjectVersion
- AnUnwritableOutputPathIsReportedAndTheProgramKeepsAnswering
- the escaping test, QuotesBackslashesAndControlBytesSurviveTheRebuild

The escaping test does rebuild, but its behaviour fits naturally into the piped-versus-typed session test, which already rebuilds. Merging them probably cuts the compile work a lot without dropping any assertion.

For the sessions without a rebuild, I want one test, SessionsWithoutANewBuild, driven by a table. Each row holds:

- the shell command
- the input
- the expected standard output
- a fragment expected on standard error, with the number of times it must appear

A count of zero means standard error must be empty. Every row runs through run_program with /bin/bash -c, so the version case and the exec -a case share one path. I prefer this over keeping separate fixtures that happen to share setup, because the cost I am avoiding is the per-test build itself.

Running everything in one folder makes order and shared state matter. The failed-rebuild row does store x y and x2 z in data.h. So the header check after the loop expects kDelivered plus exactly those four lines, and every earlier row must store nothing. The NUL row becomes stricter: the word must appear once, not merely somewhere. The rows that used to check only stdout and status now also require an empty stderr. I also assert on every row that "unable to re-execute" never appears. That guards the rule that a failed build must not start the previous binary as if it were new. After the loop I replace data.h with a directory, check that a storing session still answers and prints nothing on stderr, and then check once that rebuilt() is false.

The escaping check moves into APipedSessionAnswersLikeTheSameLinesTypedOneByOne. The key q"k\ and a value with bytes 0x01 and 0x7f are appended as two more lines. The typed and piped outputs both gain "key: data: " before the final "key: ". The expected header gains the escaped pair, \" and \\ in the key and octal \001 and \177 in the value. The closing run then asks for both x and the new key, which shows both pairs live in the rebuilt binary. Because this session now rebuilds three times, the empty-stderr assertion also carries the message that the builds with escaped lines must succeed. The typed run must see the same rebuilds at the same points for its output to match.

Smaller tidying goes with this. ends_with_prompt loops over the two prompt strings instead of using a lambda. I drop the errno.h include after confirming nothing in the file uses errno. In the util header, count_of loses its braces and uses auto, and the include guard becomes #pragma once. Dropping <cstddef> there relies on <string> supplying std::size_t, so I should confirm every compiler the project builds with accepts that.

Coverage to pin down:
- Each former scenario keeps its exact stdout.
- Stderr is empty or holds the named fragment the stated number of times.
- The cumulative data header matches after each merged test.
- rebuilt() is false at the end of the no-rebuild test and true at the end of the piped one.